The tests for the drawing, interface, GDI+ and end-to-end editors each keep their own copies of the same pixel helpers: the colour constants, the Rgb struct, rgbOf, the fill predicates and the exact-box check. Every backend's tests should share one definition, so the predicates cannot drift apart between suites.

This interface test file, in namespace interface_test, declares its own Rgb struct and rgbOf function. Those copies match the ones in the GDI+ test header and the X11 end-to-end test. The Cairo drawing header and the GDI+ header also each declare kRed, kBlack and kTransparent. The end-to-end test has black and blueFill, and the GDI+ drawing test has an expectExactBox tied to OffscreenPaint. A threshold tweaked in one copy would quietly diverge from the others. InterfaceTest derives from drawing_test::DrawingTest, so it probably gets the shared header through that include. All I need here is to delete the local Rgb and rgbOf and add using namespace pixel_probes.

The shared header holds the constants, Rgb, rgbOf, blueFill, greyFill, black, brightness and a templated expectExactBox. The template takes any paint with pixel(x, y), so both the Cairo and GDI+ offscreen paints can use it without a common base class. The end-to-end test keeps its own red predicate, which is looser than the shared constants. I still need to check that the using-directives don't collide with any remaining local names, for example another black or brightness elsewhere in these files. The existing tests should pass unchanged, which confirms the shared predicates behave the same as the old copies.